The calibration certificate says nothing about where the sensors sat in the chamber, even though a run records a layout and the location of each channel. A reader of the certificate cannot tell which channels were at the centre and which were at the other measuring points, and the standard asks for this. When a run has a layout, the certificate should show the layout drawing, name the centre location, and list each location's channels, in both the Word and the PDF output. When a run has no layout, the certificate should carry no drawing and no leftover reference to one.

Right now the standard certificate writer emits paragraphs of text runs and nothing else. Its paragraph helper opens the paragraph and writes its properties inline, so it cannot write anything else, such as a picture. The export records carry the equipment extra, which holds the working space and the layout, plus the channel tables. They carry no mapping from channel number to location. So nothing tells the certificate which sensor sat where, and nothing puts a drawing into the package.

I plan to split the paragraph-properties writing out of the paragraph helper so that a new picture helper can share it. The picture helper writes an inline DrawingML picture that points to a relationship id. I will also add per-device location maps, channel to location, to the export records, and have the certificate draw the chamber with the chamber drawing code. The certificate then adds the PNG to the package as media/layout.png under a fixed relationship id, rIdLayout. I am not building a separate image writer for the PDF. The PDF should probably come from the same document, so it picks up the image that way. That still needs a check in the export path.

The case without a layout matters. If no layout is set, the certificate must add neither the media part nor the relationship, because a dangling rIdLayout would make Word complain. When a location has no channels, the list should say "—" instead of leaving the line out, so the reader sees that B was laid out but unused. Channel labels use the device-prefixed form, for example 1-101. Channels that share a location are joined with "、".

The test sets layout "9" on the equipment extra and stores locations 101→O, 102→A and 103→O for device A. It then produces both a docx and a pdf. On the docx it checks that layout.png decodes to 1200×900, that the rels file names it, and that the document embeds rIdLayout. It also checks the text: the heading 布点示意图, "中心位置 O", "A：1-102", "O：1-101、1-103", "B：—", and the per-channel "1-101 在位置 O". On the PDF it runs pdfimages -list and looks for an image of 1200 by 900. A second database with no layout must give a docx with no media/layout.png part and no rIdLayout in its relationships.